Today the lot edit form can save a new lot, or change an existing lot's key, so that the same lot ends up with two rows at one location. That duplicates stock records. Such a save should be refused while this form is open.

The form sets up DS_ESTLOTE with callbacks for the current year and for a refused post, but nothing checks a row before the ESTLOTE dataset writes it. A lot that is inserted, or edited so that its key now matches another lot's, is saved as a second row at the same location. The rule belongs with the other lot rules, in a lotedit header (lotkey.h). The dataset already exposes a beforeWrite hook, so I attach lotedit::RefuseSecondLotRow there in the constructor. I do not scatter checks through the save button handlers. The hook covers every path that writes the row, keyboard saves included.

The hook sits on the shared data module's ESTLOTE, not on the form, so the destructor has to clear it. Otherwise a later writer would still run the rule after the form is gone. Tests should pin down three things. Inserting a duplicate lot at one location is refused. Changing a key onto an existing lot is refused. Saving a lot unchanged, or the same lot at a different location, still goes through.